The demo playback tests check that a cached video starts playing when the window opens, but nothing checks that the transport controls actually drive the real player. Clicking the play/pause button or clicking on the loaded-progress bar could stop working and the suite would still pass. I want an end-to-end test proving that a click on the play button pauses the FLV player (status reads 暂停中, position holds), a second click resumes it, and a click on the progress bar seeks to the matching position. This matters because these are the controls users touch most.

Today the fake "type 4" programme that MakeProgramme builds is a three-second FLV. It is made by ffmpeg from a testsrc video input plus the shared sine tone, encoded as flv1 with libmp3lame audio at 22050 Hz. The existing test TheCachedVideoPlaysWhenTheWindowOpens waits for the position to reach 1. It then asserts playing state, a duration of 3, PlayingLocal, the 正在播放 status, and a full loaded bar. Nothing exercises btnPlay or pnlLoadPercent against the running player.

Three seconds is too short for the new test. By the time playback is confirmed, a second or more has gone. A pause held for 1.5 seconds, a resume, and a seek to three quarters would race against the clip simply ending. So I lengthen the clip to eight seconds. That makes a seek at three quarters land on second 6, a whole number that is easy to assert with FlvGetPosition. The shared `tone` list is hard-coded to three seconds, so for this type I use its own eight-second sine input instead of changing the shared one, which other types probably still rely on. I mark the reason with a comment. The existing duration assertion changes from 3 to 8.

The new test first waits until the status is 正在播放 and Loaded() is positive, so the bar has a width to click into. It clicks btnPlay and waits for kFlvPaused, then checks the status text 暂停中. It records the position, waits 1.5 seconds, and expects the position unchanged. That is the real proof that the pause reached the player and did not just change a label. A second click must bring back kFlvPlaying. Then it clicks pnlLoadPercent at x equal to three quarters of pnlLoadAll's width. The seek logic probably maps clicks against the full bar width rather than the loaded portion. For a local file the loaded bar fills the bar (width minus 2, per the existing test), so the two agree closely. I use `>= 6` rather than equality, which tolerates the player moving on after the seek and rounding of the pixel mapping.

Edge cases: the click goes to pnlLoadPercent, so it must lie inside that widget. If the loaded panel were narrower than three quarters of the full width, the click would miss. Waiting on Loaded() > 0 only partly guards against this. For the local file it fills quickly, so this is probably fine but worth a look if the test flakes. Using QTest::mouseClick on btnPlay needs QToolButton's definition, so I add that include.

The test should pin down that pause freezes the reported position, resume restores the playing state, and a bar click moves the player forward to at least the proportional second. The failure message prints the position on a seek failure to ease diagnosis.